When the vigil file's prefix or suffix text holds half a character, meaning a lone UTF-16 surrogate, the export goes ahead anyway and the text is converted through UTF-8, where that half becomes "?". Such a text has no form in the code page either, so it should be refused the same way as any other unrepresentable prefix or suffix. The output must never silently differ from what was entered.

Today vigilFile turns options.prefix and options.suffix into std::string with toStdString() and passes them to platform::utf8ToCp1251Exact. If either conversion returns nullopt, the whole file is refused. The problem is that toStdString() has already replaced a surrogate without its pair with "?" before the exact converter sees the text. The converter then gets a valid "?" and accepts it, so the file quietly holds a character nobody typed. The fix has to look at the QString before it becomes UTF-8. A small lambda can check QStringView(text).isValidUtf16(), return nullopt when that fails, and otherwise hand off to utf8ToCp1251Exact as before. The existing refusal path then covers both cases. I keep this check here and do not change the converter, because by the time the converter runs the damage is already done.

The same check is being put in front of the ODT writer, because Qt's writer stops writing the XML at such a half and still says it is done. A test should show three things. A prefix or suffix holding a lone high surrogate, such as "A" + QChar(0xD83D) + "B", makes vigilFile return nullopt. A lone low surrogate does the same. Ordinary representable Cyrillic text still passes. It probably also needs a look whether a complete surrogate pair is refused as well, through the code-page check.